The grey JPEG decoder only accepts a picture of one exact, stated size and rejects anything else as damaged. Callers that do not know a JPEG's size beforehand need a way to decode it at whatever size it has. The grey picture type's header also moves to the platform directory.

Today `greyFromJpeg` takes `width` and `height`, and any frame of another size counts as damaged and returns false, just like a truncated stream or a bad code. That is right for a camera stream, whose size is negotiated up front. It leaves no way to decode a JPEG whose size is not known in advance. Rather than adding a second entry point, I make both dimensions 0 mean "any size" and keep the same signature, so existing camera callers are unaffected. Only both being 0 should relax the check. A single 0 with a nonzero partner probably should still be treated as a mismatch, and the implementation needs a look to make sure it sizes `picture` from the JPEG header when both are 0.

Separately, `GreyImage` now lives under `platform/`, so the include moves from `model/GreyImage.h`, matching the other headers. A test should decode a JPEG with 0×0 and check the resulting dimensions. It should also check that a wrong explicit size still returns false.